The endgame solver's mid-depth search never uses disc stability, so it explores positions whose outcome is already capped by discs that can never be flipped. We want a stability-based cutoff in that search, backed by a test that the stability computation is sound (stable discs really never turn over) and strong enough to find discs beyond the corners.

Today mid_node probes the table and then generates moves right away. It never bounds the score by the opponent's permanent discs. If the opponent has s stable discs, the side to move can finish with at most 64 minus 2s in score terms, so whenever that bound is at or below alpha the node can return at once. I put the check after the table probe and before move generation. To keep it cheap, I first test against the opponent's total disc count, because even if all of those discs were stable they might still be too few to cut. Only when that test passes do I run stable_discs. The returned bound must stay a valid upper bound, so the code returns the bound itself rather than alpha.

The risk is soundness. If stable_discs ever marks a disc that later flips, the search returns wrong scores. So the test replays random games and checks, at every ply, that the stable sets are subsets of each side's discs and stay that colour at every later ply. The rule should also not be just corners, so I assert that off-corner stable discs make up more than half of all stable discs found.